While a package upgrade replaces the SpamAssassin daemon's executable, every service tick fails to start it. Each failure is reported as an unexpected problem with advice to restart the service. The wanted behaviour is one clear warning that the executable is missing, quiet retries on later ticks, and a note once the daemon runs again.

Right now a file-not-found from a daemon start in DoWork falls into the generic std::exception handler. That handler writes "An unexpected problem occurred" along with "Please restart the service". It does this on every tick for as long as the upgrade leaves the executable absent. I want to catch ESpamdFileNotFoundException and EFileNotFoundException before the generic handler, taking the path from Path() or from the message with its quotes stripped. I'll remember that path in a new member, fMissingExecutable, guarded by fGuard like the neighbouring flags. It gets one warning when it is first set and stays silent while it is non-empty.

StartSpamd's success path then has to report that the daemon is back and clear the member. I'm also taking the chance to skip the restart advice when an error arrives while IsStopping() holds. In that case I log it at debug level only. Tests should check that two failing ticks give one warning, that a success gives one information message, and that a later miss warns again.